Programs started in the background through the platform layer run in whatever folder the calling process happens to be in. Programs that open files relative to their own location then fail or misbehave. A caller should be able to choose the folder a started program runs in. When it gives none, the program should run in its own folder. A missing folder should count as a failed start.

Today StartProgram forks an intermediate child, which calls setsid and then posix_spawn with no file actions. The spawned program therefore inherits our current directory, and nothing lets a caller change that. I will add a trailing workingFolder parameter that defaults to empty, so existing callers keep compiling. When it is empty, I fall back to program.parent_path().

I could simply chdir in the intermediate child before spawning. Instead I register posix_spawn_file_actions_addchdir_np, so the directory change happens as part of the spawn. A bad folder then makes posix_spawn fail, which surfaces through its return code and the existing _exit(127). The parent probably already turns that status into false, which matches the header's "no such folder" wording, but that still needs a look. The _np call is a non-portable extension, so I should check that the libc versions we target provide it.

The actions object is created before the fork. The parent must destroy it on the fork-failure path and after forking. The child leaves through _exit and needs no cleanup. If parent_path is also empty, which happens for a bare relative name, I skip the chdir.

Tests should start a helper that records its working directory, covering three cases:
- an empty folder, where it should run in the program's own folder;
- an explicit folder;
- a nonexistent folder, where StartProgram should return false.